The test suite has grown repetitive and, in one place, too loose. The timing table has a "clock jumps" row that accepts any timing source and a wide duration window, so the timing test cannot insist on a source for every row. The route-parsing and caller-gate checks sit in two tiny slots, and the feedback drop test repeats the same send-and-check block twice. I want a leaner file where every timing row states the exact source it expects, the two small checks share one slot, and the drop check is written once, with nothing else losing coverage.

Right now the timing data table has a column "source" where -1 means "any", and the timing slot checks it with `source < 0 || int(timing.source()) == source`. Only one row uses -1: "clock jumps", built from `withClockJumps`, which XORs 0x80 into byte 6 of every third packet that carries a PCR. That flips the top bit of the PCR base on those packets, pushing those clock readings far from their neighbours. The row then only asks that the duration lie between 1.5 s and 4 s. The other rows ("no clock", "splice" and the ones I'm leaving alone) each name a definite source.

The trouble is that the wildcard weakens the whole table. Every row has to go through the conditional check, and a regression in source selection on the other rows would only fail if someone remembered to never write -1. The clock-jump row can't name a source because it is really testing that bursts aren't followed, not which timing path is chosen, and its window is loose enough to pass in several ways. I'd rather drop that row and its helper entirely, then make the source column mandatory and compare it with QCOMPARE, so a wrong source shows both values instead of a bare failed QVERIFY. The comment "-1: any" goes with it. If clock-jump tolerance needs pinning later, it probably deserves its own slot with a precise expectation, not a wildcard row.

The alternative, keeping the row and writing down whichever source it happens to get today, would just freeze current behaviour without intent, so I won't do that. `withClockJumps` has no other users in the file once the row goes, so it can go too; I should still grep to confirm nothing else calls it.

Next, `routesBySuffix` and `gateCapsCallersAndMediaIds` are small and closely related: the gate's decisions depend on how `StreamRoute::parse` reads the ID. I'll merge them into one slot, `routesAndGate`, with a short comment saying that the suffix decides the stream kind and that the gate takes a valid ID, one media caller per ID, and at most its number of callers. The assertions stay as they are; only the slot boundary goes. Renaming slots could affect anything that runs single test functions by name, so that's worth a look in the build or CI scripts.

In the feedback drop test the two rounds differ only in the target: the first expects `batch.size() - 64 * kMessage` bytes dropped, since only what fits the receiver's 32-packet buffer gets through, and the second expects the previously reported `dropped_bytes` plus another whole batch. I'll hold the target in a `dropped` variable, loop twice, and after each round set it from `StudioProcess::count(feedback, "dropped_bytes") + batch.size()`. Updating after the last round is harmless because it isn't used again. The trailing checks that total drops don't exceed `sentToMedia` and are a multiple of `kMessage` stay.

As for what the tests should pin down: every timing row must match its source exactly, durations stay inside their windows, and `timeAtUs` stays monotonic across 1316-byte steps. The route and gate behaviour must be unchanged after the merge, and the drop counter must reach the expected value in both rounds. I'll run the whole test class to make sure the reshaped slots still pass.